Saving the uninstall record always writes through one fixed temporary name beside it, "Uninstallinf.tmp". If something already sits at that name, such as a product's own file, a folder, or a read-only leftover from a killed save, the save either opens and overwrites it or fails. The record then misses that run's files. The save should never touch a file or folder it did not create itself, and a leftover should not block later saves.

Today saveUninstallManifest builds the temporary path from the constant kTemporaryRecordName. It clears that file's attributes to normal so that Windows will empty a hidden or system leftover, then opens it in Write mode, which truncates whatever is there. That reset is the workaround for a killed save. Anything that happens to share the name gets clobbered, and a directory of that name makes the open fail outright. I want the save to create its temporary exclusively with WriteNew, trying recordTemporaryName(counter) for counter from 1 to kRecordTemporaryCount. It moves past a name only on kErrorFileExists or kErrorAlreadyExists and gives up on any other error. The caller opens the file, so writeFlushed takes a CFile. The attribute reset goes away, and setFileAttributes now runs once instead of twice, so the unit test that fails its second call has to fail its first. The moveFileReplace and delete-on-failure path stays as it is.

The name now lives in the package-names header, so the e2e update tests and the fault-injection test should ask for recordTemporaryName(1) instead of the literal string. The unit tests should pin down the new behaviour. A file at "Uninstallinf.~1" and a folder at "Uninstallinf.~2" are both passed over, and the file is left byte-for-byte as it was. The save lands through the third name and leaves nothing behind. Every failed step still leaves the old record intact with no "~1" behind it.